When a folder sits where a numbered frame or the frame list is to be written, the run carries on through the whole script and only fails when the files are put in place at the end. A read-only frame already fails as soon as its frame comes. A folder should fail the same way and just as early, reporting the path and "Is a directory", with the existing sequence left untouched.

Today `Frame` builds a `FileTarget` on the frame's name only for its side effect. The comment beside it says that this is what makes a read-only file there fail at once. A folder gets no such treatment: `FileTarget` counts it as neither a device nor an existing regular file, so nothing complains until the final rename. The list file gets no early check at all. I'll have `FileTarget` record whether the path is a folder and expose `IsFolder`. I'll also add a small helper in the anonymous namespace that builds the target, which keeps the read-only failure, and reports `EISDIR` through `FailToWrite` for a folder.

The helper runs in `Frame` for each frame name. It also runs at the top of the `NumberedFrames` constructor for the list's path, before `mkdtemp`, so there is no temporary folder to clean up yet. I'm also moving the `open` of the temporary list inside the existing try block. Its failure then goes through the same `RemoveTemporary` path as a failed `WriteList`, instead of a separate hand-written cleanup.

The existing read-only test should become a table of cases. A read-only frame 3 gives "Permission denied" and a folder at frame 3 gives "Is a directory". Both must report the frame's path, and the file names and `frames.txt` contents must stay unchanged afterwards. A case with a folder in place of the list would be worth adding too.